When a growable array cannot get larger storage because memory runs out, the append fails as if the database had reached capacity. The user is then told "Database capacity has been reached", which is misleading. Memory exhaustion should reach the command as its own failure, so that the store can be put back as the command found it and the user is told that memory ran out. Reading a section from a database file also needs to be cancellable and report progress, like other long work.

Today MakeRoom wraps Reallocate in a try and turns std::bad_alloc into a false return. Append then throws DBError 1, the same error it throws for a full array, so callers that catch DBError report capacity even when the real cause was memory. Other commands are starting to catch std::bad_alloc themselves, restore a StoreCheckpoint and answer ReportMemory. To make that work, the array has to stop hiding the error. I am dropping the try in MakeRoom and letting bad_alloc propagate. Reallocate probably allocates the new block before it frees the old one, so a failed allocation leaves the elements and the capacity untouched. I should check that. MakeRoom now returns false only when `needed` cannot fit below MaxCapacity(). The header and MakeRoom comments need to change to match. I am not adding a local catch that converts bad_alloc into a different DBError code, because callers already separate the two cases by exception type.

The read loop also gets workMeter::Tick() once per element, which lets a cancel or progress check fire during a long load. This matches the ticks in the other import loops, so I include WorkMeter.h. Tests should cover three cases. An allocation failure during growth must throw bad_alloc and leave count, capacity and contents unchanged. Appending at MaxCapacity() must still throw DBError 1. A cancel during a section read must propagate out of the loop.